Nothing in the tests checks that the capture APO DLL's exports set the caller's out pointer to null when they refuse a request, so a refusal could hand back garbage. COM callers rely on that null, so we want the same coverage the page DLLs get.

Today the CaptureApoDll tests load the DLL and check that its exports serve only CLSID_VXAudioAPOLFX. They also check that canUnload returns S_FALSE while an object is alive and S_OK after the release. No test looks at what happens to the caller's out pointer when an export refuses a request. A refusal that leaves a stale or uninitialized pointer in place would break COM callers that test the pointer rather than the HRESULT, or that release it.

The page DLL tests are getting the same check through a shared helper, vxcom::ExpectRefusalsClearTheOutPointer from export_failure_checks.h. I would rather reuse that helper here than write a second set of refusal cases by hand, so both DLLs are held to one definition of what a refusal must do. The new test loads the DLL with LoadLibraryW, asserts the handle is non-null, runs the helper against CLSID_VXAudioAPOLFX, and frees the library. The test should pin down that every refused call comes back with the out pointer set to null.